The tests and test helpers still hold raw Windows handles: registry keys, kernel handles, argv and known-folder strings. Each is released by hand with RegCloseKey, CloseHandle, LocalFree or CoTaskMemFree. When an ASSERT fails or a function returns early, that cleanup line is skipped and the handle leaks. Every handle should be closed on every exit path, the way the rest of the code base already does it.

In this test, the one that checks a key deleted under an open handle, `gone` is a plain HKEY. It is created with RegCreateKeyExW, then the tree is deleted, LoadFromKey is checked for ERROR_KEY_DELETED, and RegCloseKey is called by hand. An ASSERT that fails in between returns from the test body and the key never gets closed. The same pattern runs through the fixture, the program-key helpers and the file-holder process, so I want one fix everywhere. The BrelioCore UniqueHandle wrappers do this. I don't want to add scope guards at each call site.

I'll make `gone` a brelio::UniqueRegKey, pass Put() to RegCreateKeyExW, and pass Get() to LoadFromKey. I keep an explicit Reset() where RegCloseKey sat now, because the handle to the deleted key should be released before the list is reloaded from m_key. That keeps the order the test has today. The fixture keeps its plain m_key as a borrowed alias of an owning m_owner, so existing call sites still compile. TearDown resets the owner before deleting the tree. The test's assertions stay exactly as they are.